When the MQTT client waits for incoming bytes, it sleeps until data arrives or the timeout expires. Another thread cannot end that sleep early, so a stop or pending outgoing work waits out the full pause. The wait should also return promptly when another thread signals through a descriptor it writes to. Nothing else about the wait should change.

Today the socket layer's `WaitReady` polls a single handle for read, write or error readiness. `TTCPClient::Wait` wraps it, and `MQTTClient::WaitForInput` sleeps on it for a fixed number of milliseconds. A second thread has no way to interrupt that sleep. I want a readiness wait that also watches a wake descriptor, say the read end of a pipe or an eventfd the owner writes to. It should return 1 only when the socket itself is readable and 0 when woken or timed out, so callers treat a wake like a timeout. A wake handle of -1 means none and falls back to `WaitReady`. On Windows, `WaitReady` also keeps serving, because polling a non-socket descriptor there makes no sense.

With two poll entries, `POLLHUP` or `POLLERR` on the socket should count as readable, so the caller goes on to read and sees the failure there. `POLLNVAL` should become `kCallFailed` with `EBADF`. `EINTR` should read as a plain 0. On top of this sit a `TTCPClient::WaitReadable` that records `lastError_`, and a `wakeHandle` parameter on `WaitForInput` defaulting to -1. A test should write to a pipe during a long wait and check that the wait returns false quickly. A second test should check that a readable socket still returns true.